On Windows, the folder search's protection against link loops does not recognise a junction that points back into the folder being walked. Resolving paths there leaves junctions unfollowed, so a looping junction is not caught. Paths should resolve fully on every platform, so loops are caught the same way everywhere.

Today LinkLoopGuard::coveringTree resolves both the start folder and each link target with fs::canonical, then checks whether the target lies within a tree already walked. With libstdc++ on Windows, canonical does not follow junctions, so a junction that leads back into the start folder looks like a separate tree and the guard misses the loop. I want one resolving call next to folderExists and listFolder in the file-system service header, returning std::filesystem::path and throwing filesystem_error on failure, the same contract the guard already documents. On POSIX it stays fs::canonical. On Windows it opens a handle with backup semantics, so folders open too, and asks GetFinalPathNameByHandleW for the name.

The edge cases are a final path longer than MAX_PATH, where I retry once with the size the first call reports, and the "\\?\" and "\\?\UNC\" prefixes. Those must become plain drive and UNC forms, or isWithin would compare prefixed targets against roots that never match. An unopenable path and a zero size both throw, using the GetLastError code. A test should place a junction into the start folder and check that the guard reports it as covered.